Loops that turn at random draw a 1-to-4 direction and then a small-range number on every step. Each draw waits on the previous generator step, which makes the trail walks and stalker event slow. I want both numbers in one call, fast. It must give exactly the same values and leave the generator in the same state as two separate Rand calls, so that generated worlds do not change.

At present a hot loop calls RandOneToFour, or Rand(1, 4), and then Rand(a, b). That is four generator steps in a chain, and each step waits on the multiplication before it. The generator has precomputed powers in random_detail::Factors, and StepState can jump ahead from the current state. So I can compute every step straight from the starting state. The direction comes from the high bits of the first step. The second number comes from UnitOfStates over the third and fourth steps. The state is then set to the fourth. I keep this inline in the header next to RandOneToFour and do not build a general n-draw API. The callers only need this pair, and the comment limits it to a < b with a narrow range, because wide ranges go through RandWide.

The test should pin the exact behaviour. Seed the generator, record alternating Rand(1, 4) and Rand(a, b) for 2000 turns, reseed, and check that the new call gives the same pairs and ends in the same RandomState. It should cover ranges including {0, 1} and {-40, 40}, and seeds up to 2147483646.